The test helper sources do not follow the project's layout. Short ifs, loops and one-line function bodies are spread across several lines, long calls are wrapped well before the line width the rest of the code uses, and empty loop bodies and brace initialisers are written in mixed ways. The same split appears in the other test files. Every touch of these files now brings reformatting noise into review, and nobody can tell which layout is the intended one. The wanted outcome is that these sources match the project's chosen style, with no change to what any helper does.

The helpers in this file fork tools and read their output. ReadUntilClosed drains a terminal descriptor until EOF or a non-EINTR error. TempFolder::Run opens a pty when asked. Start redirects the child's streams. Finish reaps the child, retrying waitpid on EINTR. TextBytes and ContainerOf build test payloads. None of their behaviour is in question. The trouble is only their shape. Several statements were broken at a column narrower than the one the project now wants, and short bodies were kept on separate lines where the preferred style puts them on one.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. Other test files show the same split. A one-line PrintTo or Put body is spread over three lines. A lambda passed to stbi_write_png_to_func is laid out as a hanging block, and a static initialiser is wrapped several times. So the honest fix is to run the same layout over every affected source together. Hand-fixing just the lines someone happened to notice would leave the mismatch in place.

In this file that means a few things. The if/else-if in ReadUntilClosed goes to one line per branch, and the trailing comment about EOF or EIO stays on the same line. The openpty guard and its throw join. The Start signature and the EncodeContainer call fit on one line each. The dup2/Redirect branches in Start become single-line if/else. The empty waitpid retry loop closes with a bare pair of braces. `siginfo_t ended{}` gains the space before its braces. That matches `struct stat status {};`, which another helper file already uses. I considered turning off the short-statement options instead and leaving these lines alone. But the other files are moving the same way, so that would just keep two styles alive.

The edge cases are about meaning, not layout. The comma expression `dup2(terminal, STDERR_FILENO), close(terminal)` must stay the whole body of the if, so the else still binds to it. Joining the lines must not drop or reorder that. The retry loop around waitpid still needs a body that does nothing, and the `< 0 &&` means errno is only checked after a failed call. The trailing comment in ReadUntilClosed must stay attached to the return it explains. For the byte tables in the other files, TinyLogo and TinyIcon, only the wrapping points move. Their element sequences must stay exactly the same, since the tests depend on those bytes.

Besides this file, the BMP/PNG/ICO test file, the PE stub builder, the scratch folder helper, the write-case table and the progress-log setup all get the same treatment. I still need to check whether any non-test sources sit under the same settings. If they do, they should be reformatted in the same pass so the tree stays uniform. If the project has a format check in its build, it should be run over the whole tree afterwards.

Nothing here calls for a new test. What should pin it down is that the existing suite builds and passes unchanged. The formatter, run over these files again, should leave them as they are, so a later edit carries no incidental reformatting. A quick review of the joined if/else lines and the byte arrays against their old meaning is still worth doing by eye.